The decoder handles only one video system. Plane size and payload-block count are fixed at compile time. Its buffers, copies, zero-filling and correction bookkeeping all assume those sizes, so a recording made in a system with larger or smaller planes cannot be restored.

The decoder should learn each recording's system from its frames and handle its planes at their real size. That includes a capture where one recording follows another of a different system. This matters because users cannot choose which system their recordings were made in.

Today the decoder's state is shaped by fixed constants. PLANE_SIZE sizes the candidate, kept and held planes, and every memcpy of a received plane copies exactly that many bytes. PAYLOAD_BLOCKS sizes the concealed-block lists. ECC_SEGMENTS sizes the per-segment facts of the block being corrected, and the ECC decoder is initialised for a single plane size. Nothing records which system a frame belongs to, so there is no way to tell planes of different sizes apart.

I'll keep the buffers allocated once and kept from run to run, but size them for the largest system. The candidate, kept and held planes get MAX_PLANE_SIZE, the concealed lists get MAX_PAYLOAD_BLOCKS, the snapshot gets ECC_K planes of MAX_PLANE_SIZE, and SegmentFacts uses ECC_MAX_SEGMENTS. I could reallocate whenever the system changes, but that adds failure points in the middle of a run and works against the buffers' design. Allocating for the maximum costs little and makes a switch of system just a matter of changing which sizes the code reads. The one exception is the ECC decoder, whose planes must have the exact size. It gets resized through queue_set_system, and a failure there is reported as a Failure and ends the run as Catastrophic.

What the system is depends on which part of the decoder asks. FrameIntake carries the system of the recording being restored, plus a system_known flag. The Alignment records the system of the capture's first recognised frame, or null when there was none. The BlockQueue carries the system of the block being filled. These can disagree. When a new recording begins, start_new_recording first completes the old block and only then switches the queue. So I need two separate accessors: block_system for what the queued positions hold, and recording_plane_size for the frames being placed. Mixing them up would copy or hash the wrong byte count right at the boundary between recordings. queue_segments gives the segment count of the current block, so loops over SegmentFacts stop there rather than running to the maximum.

Edge cases. Before any frame is recognised, the queue still needs some system, so queue_allocate defaults it to SYSTEM_525_60. The intake's system_known flag keeps that default from being mistaken for knowledge. The zero-hole threshold becomes ECC_K data planes of the block's system rather than a constant. The zero-hashing loop can feed up to MAX_PLANE_SIZE bytes per chunk from ZERO_PLANE, which is now MAX_PLANE_SIZE long. holds_padding must compare only the plane's real size against the zeros, or a smaller plane would be checked against bytes it does not have. It and plane_role therefore take the plane size.

Other things have to follow the same change. Functions that turn headers into sizes, such as size_from_header, expected_last_index and check_size, need the system, because a file's size in frames depends on bytes per plane. add2queue and the parity clearing must use the decoder's current plane byte count. Any remaining use of PLANE_SIZE or PAYLOAD_BLOCKS elsewhere in the decoder still needs a look, and each one has to be decided as either maximum or current.

A test should restore recordings of each system and pin byte-exact output and hashes. It should also cover a capture with two recordings of different systems back to back, with the last block of the first recording incomplete, so the switch happens at the right moment. A further case should check a hole whose length is just above the threshold for the smaller system but below it for the larger.